The main window's file commands have no way to tell anyone which file the user actually saved or opened. Saving a collection, a graph or a table, or opening a collection or a single data file, succeeds or fails silently from the caller's point of view, so nothing can keep a list of recently used files or remember the last file name. Every successful save or open should report the full name of the file used. Cancelled dialogs, failed writes and unreadable files should report nothing, so that only files really written or shown are recorded.

Today SaveCollection returns only a bool derived from the SaveCollectionResult outcome, and OpenCollection returns load.shown(). The chosen file name lives in a local variable and is dropped. LoggerCollectionHooks::saveCollection and openCollection return void, so FileCommands cannot even tell whether anything happened. SaveLoggerGraph goes through the same helpers and so loses the name as well. Because the name never leaves these functions, the command layer has nothing it could announce.

I'll give the helpers an optional QString out-parameter that defaults to nullptr, so every existing caller keeps compiling and behaves as before. Returning a pair or a struct would touch every call site for no gain. Widening the return type of SaveCollection would also blur the meaning of the bool, which callers may rely on. The name is written only on success. In SaveCollection that means only when the outcome is Saved: a cancelled dialog and a failed write, which is still reported through Prompts, leave it empty. In OpenCollection it is written only when load.shown() is true, so a file that cannot be read or is not a logger image yields nothing. A folder error is still reported, but it only counts as a success if the data is shown anyway. SaveLoggerGraph simply passes the pointer on to SaveCollection or SaveGraphToFile. SaveGraphToFile gets the same parameter, written only when its outcome is Saved.

The hooks are a different matter. They are overrides of a CollectionHooks interface, and their callers need the name itself. I'll have them return a QString, where empty means nothing was used. That changes the base interface's signatures too, and any other implementation, such as test doubles, probably needs updating. FileCommands then checks for a non-empty string and emits a file-used signal. The signal has to be declared on FileCommands, and something has to connect to it; that wiring still needs a look. ExportTableText and openSingleDataFile need matching treatment so the table and single-file paths report as well.

Tests should pin down a few things. A successful collection save or open yields exactly the chosen name. A cancelled dialog yields an empty string. A failed write yields an empty string even after the dialog returned a name. A non-image file on open yields empty. On the single-file branch of SaveLoggerGraph, an unrecognised extension, whose outcome is NothingWritten, leaves the name unset.